Under Wine, each thread keeps about 1 MB resident. The Windows volume service starts one call thread per drive plus one for the drive map. On a machine with several local disks this wastes memory, because local disks and the drive map never ask a network server. They should share a single thread. A drive whose server may hang should keep a thread of its own, so it still cannot hold up the others.

Today, when no `openChannel` is given, `Win32Volumes` builds its guard with `ThreadsOn`. That opener starts a fresh `ThreadChannel` for every key the guard opens, so the drive map, C:, D: and a network Z: each get their own thread. The guard opens channels per key, and I want to keep that, so the calls are still asked, and still time out, drive by drive. What changes is only which thread runs them. I will give the guard a key-aware opener. A shared `local_` thread serves `kDriveMapKey` and single-letter keys for which `VolumeCalls::IsLocalDisk` is true, and any other key gets its own thread, counted in `ownThreads_`. When `openChannel` is supplied, I wrap it so it ignores the key, which keeps existing fakes working.

`IsLocalDisk` becomes a new virtual on `VolumeCalls`. It has to answer without touching the drive, or classifying a hung share would hang the opener itself. The system version uses QueryDosDeviceW and checks for the \Device\HarddiskVolume prefix. The fake checks the fixed-drive type under its mutex. I also need to expose `ThreadsStarted()`. The test uses real threads and a 200 ms limit, with C and D as local disks and Z as a hanging share. It should pin down four channels but only two threads, Z stuck and failed, and D still answering a later label query.